The script header still reflects the old project layout. The engine type is referenced through the `host` namespace. `ObjectNode` is forward-declared as if it belonged to the script module. The command slot count is taken from a script-local constant. That layout has moved: the engine now lives under `engine`, object nodes belong to `base`, and the command catalogue with its slot count now lives in `formats`. The header needs to refer to these pieces where they now live, so it compiles against the reorganised modules and does not keep stale duplicate declarations.

Right now this header declares `struct ObjectNode` inside `kesto::script`. It types `ExecutionState::taskNode` with that local name. The two callbacks, `DeclarationApplier` and `PauseStep`, take a `host::Engine&`. The three slot-indexed arrays in `ScriptSystem` (`commands`, `providedHandlers`, `commandTable`) are sized by `kCommandSlots`. The command-table header is moving: `CommandHandler` takes `engine::Engine&`, and it no longer defines `kCommandSlots = 100` but pulls it in with `using formats::kCommandSlots` from the formats command catalogue. The task code already treats nodes as `base::ObjectNode*`. So the local forward declaration now names a different, unrelated type, and a `taskNode` typed with it would not convert to what callers pass.

I forward-declare `ObjectNode` in `kesto::base` and drop the script-local declaration. I keep this as a forward declaration rather than including the base header, because the header only holds a pointer. The callback signatures switch to `engine::Engine&`, which should resolve through the engine forward declaration the included `script_types.hpp` pulls in via the command table. For the array bounds I spell out `formats::kCommandSlots`. The unqualified name would still resolve through the using-declaration, but the qualified form makes the constant's owner plain and matches how the argument evaluator now bounds its slot check.

Nothing about layout or sizes changes, since it is the same constant. The real check is that everything builds. The table-loading test already asserts that `commandCount` equals `formats::kCommandSlots` and walks `formats::CommandCatalogue()` against `scripts.commands`. That pins down that the arrays and the catalogue agree. I still need to look at any remaining `host::` users elsewhere.